When the Kontavo main window is scaled to fit the screen, it currently builds every control at the designed font size and then changes the fonts of the whole window afterwards, which is slow. The fonts should already be at screen scale when the controls are created. Only fixed sizes and grid geometry should be adjusted later, and no font should end up scaled twice.

StringGrid::scaleBy(numerator, denominator) currently scales its row geometry and also rescales m_fixedFont and m_footerFont through its local scaledFont lambda. It then calls rowsChanged, updateScrollBars and requestRepaint. That is correct when the grid is reached from scaleWidgetTree, which rescales fonts across the tree. The window is changing, though, to work out its scale before it creates any controls. It will set the grids' cell, footer and fixed fonts already scaled through atScreenScale. In that path, scaleBy would scale the fixed and footer fonts a second time.

I am adding a ScaleFonts parameter to scaleBy. With Yes it keeps the current behaviour. With No it scales the geometry and leaves the fixed and footer fonts alone, which is what the new scaleWidgetSizes needs. I chose an explicit enum over a bool so the call sites read clearly, and over splitting the method so the geometry logic stays in one place. The early return when numerator equals denominator or the denominator is at most zero still applies. Any other callers of scaleBy need checking so they pass a value. A test should pin down that with No the fixed and footer fonts keep their size while the geometry still changes, and that with Yes the fonts are scaled exactly once.